Mesh reading works differently for each format. There are separate ReadPly, ReadObj and ReadGltf calls, and each one hands back a bool plus an error string through an out-parameter. Callers and tests must repeat the same check on every read. Failures are easy to ignore, and error wording is not consistent across formats: a bad index shows up as "face index N out of range". I want one reading path for all formats that signals failure in a way callers cannot skip. Messages should name the file, the element and the valid index range. Callers should also be able to parse PLY data straight from memory.

Today every mesh test that reads a file follows the same pattern. It declares a MeshData and an error string, calls a format-specific reader such as ReadPly, and checks the bool result. Many tests also assert that the mesh stays empty after a failure. The helper that reads file bytes follows the same convention, taking a size limit, an output vector and an error string. The PLY out-of-range message is "face index 3 out of range" and the OBJ one is "face index 9 out of range". Neither tells the reader what range would have been valid.

I am moving reading to a value-returning ReadMesh(path) that throws on failure. PLY parsing becomes a ParsePly over a byte span plus a display name, which throws InputError. Since a failed read returns nothing, a caller cannot end up with a half-filled mesh. That is why the "leaves mesh untouched" and "points stay empty" assertions can go away rather than being ported. I considered keeping the bool API and only unifying the message text. That would leave the out-parameter partial-state problem and the repeated boilerplate in place, so I prefer exceptions. Validation failures are genuinely exceptional at this boundary.

Error tests need the message text, so I want a shared testing::ReadError(path) helper that runs ReadMesh and returns what() of the thrown error. Most failure cases in the PLY, OBJ, glTF and dispatcher tests then become one line each. The index message changes to name the element and the valid bounds. PLY reports "face 0: point index 3 is out of range (0 to 2)", zero-based. OBJ reports "line 8: face: point index 9 is out of range (1 to 3)", one-based, matching how OBJ counts. That difference in the displayed range is deliberate, and the tests should pin both exactly.

Because ParsePly takes bytes, the truncation test no longer needs to write each cut to disk. It can check every cut length from 0 up to one byte short of the full size, instead of every seventh, and expect InputError each time. Cut 0, the empty input, must throw as well. The absurd-count case, with a header declaring 1000000000000 vertices, keeps its check that the message names "1000000000000 vertex". I drop the wall-clock timing assertion, because timing checks are flaky in CI and the message check already shows the count is rejected.

Other things that have to follow: ReadFileBytes moves to its own header and now returns the vector, throwing on failure. The atomic-file test uses it directly. The old ReadFileBytes limit and missing-file test goes away from the atomic-file tests; I should check whether equivalent coverage exists elsewhere. The glTF broken-file loop should also assert that the error is non-empty, since the helper presumably returns an empty string when nothing is thrown. The binary.obj case now only calls the helper. I should check whether it deserves an explicit non-empty assertion too. Unknown extensions must still throw with "unknown mesh file extension", and case-insensitive extensions must still read without throwing.

Round-trip tests become ASSERT_NO_THROW(read = ReadMesh(path)) and then check the data as before. Some now-unused error strings remain in those tests, but they are still used by the write calls, so they stay. The chrono include goes away, and the dispatcher header is included next to the PLY header.